Nobody checks that the entry editor in the main window works with the keyboard alone. Someone who never touches the mouse should be able to add a line, change it and delete it. Focus must land where they expect at each step: from the ledger into the date field, along the fields by Tab, into the category list, onto the save or replace button, and back to the ledger afterwards. Today a broken tab order or a lost focus would go unnoticed. I want this path pinned down so it stays usable. The fields sized by character count are also a little too narrow.

The existing tests in this file drive the editor mostly by calling into named widgets, such as `ItemList`, `DateEditor` and the save and replace buttons. That proves the logic but not the route a keyboard user takes. If Insert on the ledger failed to move focus to `DateEditor`, or Tab skipped `SmCatList`, every current test could still pass. So the new test must never address a widget by name when sending input. Each key goes to whatever `QApplication::focusWidget()` returns, and I check the focus owner only at the points that matter. That way the tab order itself is what gets tested.

The test needs an active window, or there is no focus widget at all. So I activate the main screen and wait with `qWaitForWindowActive` before sending any keys. A small lambda fetches the focused widget, verifies it exists, and sends either one key or a string of text.

A QVERIFY inside a lambda only returns from the lambda. A missing focus widget would therefore not stop the test at once. The next QCOMPARE on the focus owner would still catch it.

There are a few places where the keyboard path has sharp edges. The date editor's cursor position after Insert is not something I want to depend on, so I call `home(false)` before typing "0310". From the date there are two Tabs to `AmountEditor`. The first stop is marked only with a "!" comment; what that widget is remains unclear and still needs a look. Entering `SmCatList` makes its first row current, so Return should pick the category and show "FO" in `CatCodeLabel`. Space on `SaveNewIncome` saves the line, and focus should return to `ItemList`.

For the replace step, Down and Return open the first line. Three Tabs reach `NoteEditor`, and `selectAll` before typing "green tea" avoids appending to the old note. Instead of counting the Tabs to `ReplaceRec`, I loop until it has focus. I compare only the first nine characters of the stored note, since the note as stored may carry more than what was typed. For deletion I queue a Yes answer in the fake dialogs, press Delete, and expect an empty ledger.

Separately, `CharacterWidth` sizes fields as average character width times a count, plus a pad of 8. That pad seems too small once frames and margins are counted, so text at the end of a field can be cut off. A pad of 12 is a modest widening that keeps the same formula. It touches every field sized this way, so the layouts are worth a quick look afterwards.